Some size constants in the archive-reading code multiply plain `int` literals and only then widen the result to 64 bits. Static analysis flags this pattern. The multiplication should happen in 64-bit arithmetic, with the values left as they are, so the warnings clear and later edits to these constants cannot overflow.

`kInflationSlack` is declared as 64 * 1024 and `kLargestUpfrontReserve` as 16 * 1024 * 1024. Both products are computed in `int` and then converted to `std::uint64_t`. Today the results fit in `int`, so nothing is wrong at runtime. Still, this is the implicit-widening-of-a-multiplication pattern that checkers probably complain about. If someone later bumps a factor, the product could overflow `int` before it is widened. `kLargestEntry` already avoids this by shifting a `std::uint64_t(4)`.

I want the fix to be minimal: make one operand `std::uint64_t`, so the whole product is evaluated in 64 bits. For `kLargestUpfrontReserve` I put the 64-bit operand first, so every step of the left-to-right chain is already wide. I don't add casts around the result, because that would keep the `int` multiply. The same fix belongs on `kMiB` elsewhere. A `static_assert` or a test should pin the values to 65536 and 16777216, so the intent stays unchanged.